The language picked in Options > Language is always read from and written to the player's own kelvaro.ini. A game started with its own settings file still stores the choice there. The translation test therefore writes into the real user settings and must undo it by hand afterwards. The language choice should follow whichever settings file the game was given.

Today chosenLanguage and chooseLanguage both go through a settings() helper that always opens the user-scope kelvaro/kelvaro ini. MainWindow already takes a settings_file option, and it is used for other memory, but the language ignores it. So the German-switch test leaves "de" in the real file and has to call chooseLanguage(QString()) at the end to clean up. I'll give both functions a trailing file argument that defaults to empty, meaning the player's kelvaro.ini, so existing callers keep working. The helper becomes a unique_ptr<QSettings>, because QSettings is neither copyable nor movable and the two constructors differ. Callers in the window probably need to pass the settings file through, which still needs a look.

chosenLanguage still returns "" on a bad status or a value the regex rejects. I'll also make chooseLanguage bail out when the file has a read error, so it doesn't write over a file it couldn't parse. The test should run the game against a temporary ini, trigger German, and read "de" back from that file. The manual reset then goes away.